Reading the configuration happens in more than one place. The main window has its own fallback from the user file to the default file. The command-line options path calls the config-file loader directly and builds a defaults-only configuration itself when the default file is out of date. The two can drift apart. I want one shared way to read the user and default files, so the window and the command line behave alike. The format tests should cover only the text format, not file loading or its size limit.

Today TestConfigFormat includes configfile.h only for its last case, sizeLimit. That case writes a small version 106 file with one profile, "Big", ending in an open comment line. It then calls ::truncate, which is why unistd.h is included, to pad the file with zero bytes to a chosen size. It expects LoadConfigFile to return Loaded at exactly MaxConfigFileSize, with ProfileNames() equal to "Big". At MaxConfigFileSize + 1 it expects Unreadable. The other cases (classification, written bytes, hostile-model round trips, the outdated-path choice) need only configformat.h and the test environment.

Loading is moving behind a single reader that both the window and LoadForOptions use. The command line then switches on that reader's result instead of ConfigLoadResult. It also treats an out-of-date default file like a loaded one and takes the configuration the reader hands back, rather than calling DefaultsOnlyConfig itself. Once that happens, the format test has no business reaching into the loader. So I am dropping the configfile.h and unistd.h includes, along with sizeLimit and its data function and their declarations in the class. I am not leaving the test half-adapted to a header that is on its way out.

The size boundary still matters: a file of exactly the maximum must load, and one byte more must be rejected. That check should probably live with the tests for the new reader, using the same zero-padding trick, so the boundary stays pinned there. I still need to look at which test target owns the reader and confirm that nothing else in the format tests depends on configfile.h.